The profile's entry box accepts values for a pipe's length, minimum cover, slope and ground levels that the pipe grid refuses. Typing "0" or "-500" as a length, for example, is stored as it is, which draws the profile backwards and loses its handles. Values that are too large push texts and lines off the drawing. The entry box should refuse exactly the same values as the pipe grid. It should show a message naming the field and its allowed range, and leave the record unchanged.

Today the pipe grid source file holds a per-row table, kPipeGridRanges, indexed by grid row. AcceptedPipeGridValue checks a typed value against it, and TypedPipeGridValue builds the "must be a number from … to …" message from it. Command24_Click, the entry box path, only checks that PipeFieldNumber could read the text. After that it calls StorePipeField for Length, MinCover, Slope or the ground levels with any value at all. So a zero or negative length reaches the record. Also, "abc" does not trigger the "too large a number" message; PipeFieldNumber reads it as a number, so it is stored too.

I would rather not copy the table into the entry box code. I want to move the ranges into the shared header next to PipeField and StorePipeField, and key them by PipeField instead of by grid row. That header will have AcceptedRange, InAcceptedRange and RangeMessage. The grid then maps each row through kPipeGridFields, and its message keeps the ending "the value is left as it was." The entry box first works out which field it writes, picking FromGround or ToGround from the tag's element number as it does now. It checks that value against the same ranges and ends its message with "nothing was changed." The field names should match the grid titles, such as "Length", "MinCover", "Slope", "FGR.EL" and "TGR.EL", so the entry box needs a small name mapping.

The bounds must stay the same as before: length from 0.01 to 10000, diameter from 1 to 10000, slope from -1 to 1, and so on. A test should type "-500", "0", "abc" and "20000" into the length box and press Return. For each one, the length must stay the same, exactly one message must appear, and that message must start with "Length must be a number from 0.01".